The throughput benchmark waits for the CLI to exit and then expects the log file and tail to hold everything. The synchronous way it forced the log onto disk is going away. The benchmark must still wait until every byte is written and the tail has taken all that was pending, or its end-marker check and timing mean nothing.

Right now the benchmark spins until the supervisor's phase is Exited. It then calls manager.flushLog(), which puts everything written so far into the log file before it returns. After that it reads the timer and looks for the end marker in manager.output(). The manager now offers only an asynchronous whenLogWritten(context, done), whose callback runs on the main thread through the event loop. So the benchmark has to turn the loop itself. I register a callback that sets a local flag, using the manager as context. Then I spin until the flag is set and outputLog().hasPending() is false, so the tail also holds every batch. I give that wait its own 60000 ms limit.

The timer still reads after the wait, so write-out time counts toward the runner's seconds. That matches what the flush did before. The test helper's settled() does the same with a throwaway context object. Here the manager outlives the wait. If the wait times out, the missing end marker gets reported as before.